Encoding to an .swf or .flv output with an audio codec that the container cannot hold does not fall back to a codec it can hold. It should switch to MP3 and warn, as it already does for mov with flac. That way Flash targets still produce a usable file.

Today SubstituteFor only has fallbacks for a few cases. It maps mov to ALAC and maps program streams to MP2 for refused FLAC or AAC. For any other refused codec it returns AV_CODEC_ID_NONE. So an swf or flv output asked to carry ac3, aac or flac gets no substitute. Among the codecs the profiles offer, swf takes only MP3, so for swf any refused audio codec other than MP3 should become MP3. The avcodec_get_type check keeps video refusals out of that branch. flv does take AAC, so it needs a narrower rule that covers only AC-3 and FLAC. A single combined rule would wrongly replace AAC in flv.

The tests go into the LimitCases table of the EncoderLimits suite. One case pins swf with ac3, and it expects the sample rate to come out at 44100. Probably the swf muxer or the MP3 encoder demands that rate, so the rate adjustment needs a check too. The other cases are swf with aac and flv with flac. Each case pins the warning text naming libmp3lame and the resulting codec id MP3.